Several test files repeat the same loop to fill a CUserArray with users from pairs of id and name. Each copy makes a CUserInfo, sets its id and name, and adds it. Replace these copies with one shared test-support helper so fixtures stay short and stay consistent.

Right now TheOwnerUnprotectsAUsedInstructionToEnableOk builds its user list by hand. It loops over a braced list of std::pair id/name, makes a std::make_unique CUserInfo, calls SetUserId and SetName with QString::fromLatin1, and moves the user into the CUserArray. The same loop sits in at least three other fixtures. The only difference between them is which accounts they list: Administrator at 0, Ann at 3, and sometimes Bo, Cy and Di. That is plain duplication.

I will put a helper in the testing_support namespace, in a new tests/support/UserAccounts.h. It takes the array and an initializer list of id/name pairs and adds the users in the order given. Each call site then becomes one line, plus the include. The helper has to keep the Latin-1 name conversion and the insertion order, because tests may look users up by position. A plain function beats a fixture base class here, since the callers are a mix of free tests, two fixture structs and a free AddUsers function. The test should still pass unchanged, with Ann (3) as primary owner.